The term page and the history view each carry their own copy of the "where should this export go?" logic. Each builds a suggested file name in the teacher's documents folder, opens the save dialog with a CSV or Excel caption and filter, and adds the format's suffix when the teacher types a name without one. The two copies can drift apart. Both exports should keep behaving exactly as they do now, driven from one shared place.

In TTermPage::Export I currently work out the suffix from the format, pick the class name, or the unnamed-class text if className_ is empty, and call SuggestedExportPath with the documents location, the home directory, the TermFileName pattern and today's date. I then call AskSaveFile with the CSV or Excel caption and filter, and append ".csv" or ".xlsx" when QFileInfo finds no suffix. THistoryView::Export repeats the same sequence with the ExportFileName pattern, the date the lesson was held and the lesson number. I want one helper next to AskSaveFile, AskExportPath(parent, format, pattern, date, what), declared in the shared header. That header needs QDate for the new declaration. Both callers become a single call.

Because the helper takes the "what" part as a QString, the history view now passes QString::number(lesson_) instead of the integer. I should probably check that the file name comes out the same as before. The helper appends a suffix only when the path is non-empty, so Cancel still returns empty and both callers return early. In this file the ExportName, QFileInfo and QStandardPaths includes are no longer needed. A test should use the save-file responder to check three things for both pages: the suggested path, the added suffix on a bare name, and an empty path after Cancel.